Pages often define their colours as custom properties on :root and redefine them inside a dark colour-scheme block, for example a prefers-color-scheme media rule. The import resolves every var() against the root's ordinary values and then strips the custom properties. As a result, an imported newsletter shows only the light colours, and its dark-mode styling is silently lost. Elements whose values come from those properties should still take the page's values for each such scheme block, in the same blocks. Head rules inside those blocks should also see the block's own custom properties.

Today the resolver walks the tree with one map of custom properties, the root's. It writes each var() out as a concrete value and drops the properties from the elements. A head rule that sets --brand on :root inside a dark-scheme block therefore has nothing left to act on. The rule stays in the head, but no element reads the property anymore. The information I need is which root-only rules sit inside which at-rule blocks, and what each element would resolve to under each block's overrides.

I plan to collect, in CPageStyleRules, the custom-property sets the root takes in each scheme block. The root-only test should accept ":root", "html", "body" or a comma list of them. Each block is identified by its chain of at-rules, since blocks can nest. I will pass these sets to ResolveRootRelativeValues, which gains an optional rootSets parameter and returns, for each set, the elements whose values differ there. For each set, I group the elements that agree and give each group a generated class. I then emit a rule for that class inside the same at-rule chain. This mirrors what the narrower window-size rules already do, so the grouping and class naming should be shared rather than duplicated. That sharing is why PropertyValues moves to the shared header and AddClassName becomes a free function declared here.

Head rules inside those blocks also need resolving, using the root's variables overlaid with the block's set. Otherwise they would keep a var() that no longer has a definition. Edge cases to cover:
- a block that only sets properties nothing reads, which should produce no classes;
- elements that already carry a class attribute;
- several blocks with different at-rule chains.

Tests should pin down that a dark-scheme :root override produces a class rule with the dark value in the same media block. They should also check that elements with identical dark values share one class, and that the light values stay inline.